The equal-percentage characteristic page looks wrong. Next to the rangeability spin edit there should be a small picture of the formula, n = 100 [R^(i/100 − 1) − 1/R], and the page also needs a 32 × 32 curve icon and a 32 × 32 icon of two circling arrows. Today bitmaps 143 and 144 are not drawn at all. Bitmap 146 draws as a 16 × 16 calendar, which is the wrong picture at the wrong size. Users should see the formula and both icons at their proper sizes, so the page explains itself and matches the rest of the dialogs.

The registry in TheRegistry maps bitmap resource numbers to small painting functions, each paired with a fixed size. Slot 146 is registered at 16 × 16 and painted by DrawCalendar: a white page with a red header band, a grid of dots and two binder rings. No entries exist for 143 or 144, so anything that asks for those numbers gets nothing drawn. The equal-percentage page uses all three, and the calendar in 146 is the wrong picture and the wrong size for the spot it fills.

There are two causes. Two painters were never written, and 146 was given a guessed meaning. The fix has three parts: write a painter for each missing bitmap, put the right picture and size on 146, and drop DrawCalendar. Once 146 points elsewhere, nothing in this file uses DrawCalendar, and an unused static function is just noise. I still need to search the project in case another place asks for bitmap 146 and really wants a calendar. If one does, that caller needs its own number rather than a shared slot.

For the formula I could load a prerendered image, but every other entry here is painted in code, so I will keep to that. DrawFormula fills its 135 × 33 area with white. It draws the main line in a 12-pixel italic DejaVu Serif, and the exponent "i/100−1" in an 8-pixel copy of the same font, raised above the baseline. I will use real minus signs (U+2212) rather than hyphens, so the text reads as mathematics. The text positions are fixed pixel offsets tuned by eye.

The risk is the font. If DejaVu Serif is missing, Qt substitutes another font, and the exponent and the closing "− 1/R]" could overlap or leave a gap. That is acceptable for a small illustration, but it is the first thing to check on a system without DejaVu.

The curve icon draws two dark-grey axes and a red cubic rising from the lower left to the upper right, with round caps and no brush. The brush matters, because a brush left set from earlier would fill the path. The arrows icon draws two green arcs on one 20 × 20 ring. One starts at 20° and the other at 200°, each spanning 140°, given in Qt's sixteenths of a degree. Two filled triangles sit at opposite sides as arrowheads. I set NoPen before drawing the triangles, so they get no outline in the thick arc pen.

The icons do not fill their background, unlike the formula. That fits icons that sit on dialog chrome. Whether 146 should be transparent probably depends on how the registry creates its pixmap, which I should confirm.

A test should request 143, 144 and 146 from the registry. It should assert sizes of 135 × 33, 32 × 32 and 32 × 32, and check that each image has some non-background pixels. Another check is that 146 now shows green in the arrow area where the old calendar would have been red. It should also check that nothing else still asks for the old 16 × 16 size.